When a dialog closes over the full-screen game under Weston's X window manager, the keyboard sits on no window for one to three seconds. Keys pressed in that time are lost, because Weston ignores activation requests from X clients. The game should get its keys back at once. Window managers that have already focused some window must be left alone.

Today the X11 helpers in this file can read frame extents and set hints, but they cannot tell where the server has put the keyboard focus. Asking for activation does nothing on Weston. What Weston does do is focus a window that has just been mapped. So the fix is to unmap the game window and map it again straight away, behind Qt's back, and only when the focus really is nowhere. For that I add a query built on xcb_get_input_focus. It returns nothing when there is no connection or no reply. Focus counts as "nowhere" only for None or PointerRoot, so a failed query is never read as nowhere. I also add a hasKeyboardFocus check, and a remap that bails out when there is no connection, no native id, or the window is hidden, and flushes after the unmap and map.

Gating on "nowhere" means no focused window is ever unmapped, and a window manager that focused any window is left untouched. The caller runs this after a short delay from takeBackActivation, because the plain activateWindow request may still succeed on other window managers. A test should press keys on Weston right after a dialog closes and check that they act. It should also check from a screenshot that a window still shows above the game window.